Calling AddStrings with a list as its own argument goes wrong. An unsorted list never stops copying its own new lines. A sorted list reorders while it is being read, so it copies the wrong lines. Self-append should double the contents exactly once, with each line's object kept.

Right now AddStrings loops `for i < other.Count()` and calls AddObject(other.Get(i), other.GetObject(i)) on each pass. When `other` is `*this`, every AddObject raises Count(), so the bound keeps moving and the loop never ends. A sorted list has a second problem: each insert can land before index i. The indices then point at shifted lines, and some lines get copied twice while others are skipped. Only caching Count() would stop the runaway loop but would still read shuffled positions in the sorted case. So I will first take a snapshot of every (string, object) pair into a vector, reserved to other.Count(). After that I add from the snapshot inside the UpdateBracket. This also costs nothing in correctness when `other` is a different list.

The test should cover both cases. An unsorted "a,b" appended to itself must give a,b,a,b. A sorted list with dupAccept, filled with "b,a" and appended to itself, must give a,a,b,b. Duplicates have to be accepted there, or the second copy would probably be rejected or dropped.